Several readers of the product catalog each do their own search for an iPad model by id and then its panel by geometryID. The display controller, the preferences, the app model and onboarding all repeat this, and the copies can drift apart. The catalog should answer these questions itself, so every reader resolves a model and its panel the same way.

In DisplayController::configuration I check catalog_, then use std::find_if over catalog_->models for selection.modelID, then over catalog_->geometries for the model's geometryID. If either search comes up empty, I throw DisplayPreferencesError::unknownModel(). DisplayPreferences::isKnown, AppModel and OnboardingFlow each have their own copy of this, some with helper loops and some with find_if. The catalog header already says readers take the first match in list order. Putting a lookup on ProductCatalog that returns a geometry pointer, or null, keeps that rule in one place. The two misses collapse into one null check, and both still throw unknownModel, so the behaviour stays the same. The <algorithm> include can then go from this file.

The same applies to the other readers. AppModel and OnboardingFlow also share the 4/3 aspect-ratio fallback, which I move to the catalog too. A test should check a model whose geometryID has no matching geometry, an unknown id, and which match wins when ids are duplicated.